When I capture the same cassette several times, each capture is scanned and reported on its own. The same program then shows up once per recording, and a body that no single capture verified is never pieced together from the good stretches of the others. I want to be able to say the recordings are one tape, matched by header. Each program should be saved and listed once. A body none of them verified should be joined from every copy of every capture. The table and JSON should say which recordings each program came from and which bytes each copy contributed, so a damaged tape can be recovered from repeated captures.

Right now this header holds a RecordingReport per capture, plus a Summary, and table_text only knows about one recording and report_json about a list of recordings. Nothing describes a program that belongs to the tape rather than to one recording. So I need a tape-level report. It holds the tape's programs, each listed once as a ProgramReport. For each program it also records where it came from: the indices of the recordings it was read in, and, when its body was joined, the byte ranges [from, to) that each copy of each recording supplied. Two copies per recording fit naturally in a std::array of size 2, so I need <array>.

I considered folding the tape programs into a fake RecordingReport, but that would lose the per-recording sources. A separate tape_table_text that takes the recordings list, so it can name the paths, reads more clearly. report_json gets an optional TapeReport pointer that defaults to null, so existing callers keep working and the JSON gains a "same_tape" part only when it is given. The gave list can be shorter than the sources list, because a body that was not joined has no ranges, and the printer has to allow for that. Elsewhere this needs a same_tape run option, a program_report helper pulled out of describe_recording, and keep_soft on the exact rereading. Tests should pin the inclusive range text, the "none" case and the "no programs found" line.